The index program's fuzz check never looks at the --concordance output. It should confirm that the concordance matches the index one to one: the same forms in the same order, with one line for each location the index lists, repeats included. Concordance bugs would otherwise go unnoticed.

Today this fuzz target checks several things. The counts match, the index lines survive an encoding round trip, the problem file agrees, and reading in two parts gives the same result. The concordance is never compared with anything. The shared helper header is gaining a CheckConcordance that runs the program with --concordance on x.txt. It parses the concordance file into forms and their location lines. For an index program it compares these against the forms read back from xDizin.txt and xSorun.txt. So here I only need to call it after CheckInTwo, with kIndexProgram, the input and kCapacity, and mention the new property in the header comment. The frequency target gets the same treatment, where it compares counts only.

The edge cases are the ones that would make the fuzzer fail. A record cut before its location's first byte has an empty location list. LocationRun must yield one empty location for it, not none. A first record with an empty word must open no form in either the index or the concordance. A location wider than the measured width must not make the padding negative. Those fixes belong to the other files. The check pins down form names, the order of forms and the multiplicity of each location.